Each function class in the math library hand-writes its own identity methods: the class-name string, the kind-of check by name, and the type-of check against a bare numeric code such as 11 for the linear function. This boilerplate is repeated in every class and easy to get wrong. The identity behaviour should be defined in one place and stay consistent, with the type codes named rather than written as literals.

Right now XelMathLinearX::IsA returns the literal "XelMathLinearX". IsAKindOf compares the given name with SameName and otherwise defers to XelMathPolynomX. IsATypeOf returns 1 when iType is 11 or when the parent accepts it. The cubic and quintic classes repeat the same pattern with 13 and 15. The hyperbolic class is different: its IsATypeOf accepts only 0 or 40 and does not ask its parent. The fix is to replace the hand-written bodies with shared definitions from XelMathIdentity.h. One defines the name and kind-of chain, and another defines the type check using a named XelMathTypeId::Linear constant.

I'm using macros and not a CRTP base class or a virtual-name table. That keeps each class's hierarchy and virtual signatures as they are, and each file only has to change a few lines. The edge cases to keep:
- a null iName has to stay false at this level and still be passed up the chain;
- the class name string has to stay exactly the same;
- XelMathTypeId::Linear must probably equal 11, which I still need to check in the header.

Tests should confirm that IsA returns "XelMathLinearX" and that IsAKindOf accepts both "XelMathLinearX" and "XelMathPolynomX". IsATypeOf should accept 11 and still accept the polynomial's own code. Unrelated names and codes should be rejected.